Re-registering a package with an unchanged log-source mapping sometimes still rewrites the mapping file and throws away the cached tokens. This happens once a log source's entry holds maps of its own, such as external experiment IDs set for several spaces. The "has it changed?" check should treat equal mappings as equal no matter how their nested maps happen to be ordered, so that a no-op registration leaves the file and the token cache alone.

In `registerPackage`, after adding the package to each source's entry, the code first checks whether the whole mapping's serialised bytes or its `entry_size()` differ from `before`. If they do, it falls back to walking `mapping->entry()` and comparing each entry against `before` by `SerializeAsString()`. That fallback only handles ordering in the outer map. An entry that itself contains a map, like per-space external experiment IDs, can serialise in a different order even when its contents are identical. The per-entry byte comparison then reports a change, the file gets rewritten and `invalidateTokenCache()` runs for nothing. I could nest the same lookup trick one level deeper, but it would break again at the next level of nesting. So I want a structural equality that copes with maps at any depth. I plan to use `tallyline::RecordsEqual` from the Tallyline headers for the whole check, though I still need to confirm it compares map fields by key rather than by position. With that in place, the two-stage check and its `changed` flag collapse into a single negated call. The write, the early return through `completion` on error, and the cache invalidation stay exactly as they are.

The test `UnchangedMappingKeepsTheTokenCache` should register source 5 and then set external experiment IDs for three spaces on it, so the entry really holds a multi-key map. After that it caches tokens and registers the same package again. Those tokens should survive the second registration.